The build against Emscripten's standard library fails: number formatting and table output call the floating-point std::to_chars, and that libc++ has no such overload. We already work around the missing from_chars for doubles. Printed numbers such as p-values, estimates and frequencies must still come out exactly as std::to_chars writes them, in the shortest round-tripping form, so reports read the same whatever the platform. The fallback also needs a test that holds it to the standard wherever the standard can be compared.

Today the shortest-form formatter and the table's shownNumber both call std::to_chars on a double directly. That overload does not exist everywhere. The compatibility header already stands in for from_chars of a double, so the clean fix is a matching wrapper for writing. It uses std::to_chars where the library has the floating-point overload and falls back otherwise. Detection goes on __cpp_lib_to_chars, or on _LIBCPP_VERSION being at least 14000. The two call sites then go through the wrapper.

The fallback goes through printf. It finds the fewest significant digits, from 1 up to 17, whose %e form reads back through strtod as the same double. It then rebuilds the mantissa digits and exponent and picks fixed or scientific, whichever is shorter, preferring fixed on a tie. Several cases need care. Zero must keep its sign as "-0". Whole numbers print in full with %.0f unless scientific is shorter, which gives "100" and "123456" but "1e+22". Small magnitudes need leading zeros, and the tie rule matters there: 0.001 stays fixed, while 0.0001 becomes "1e-04" and 1e-05 becomes "1e-05". Subnormals such as 5e-324 must work too. The sign is stripped before parsing the mantissa and added back afterwards.

The test pins a table of those cases on every platform, including -2.5 and 0.1. Where the standard overload exists, it compares the fallback against std::to_chars on 20000 finite doubles from random bits, seeded for repeatability. That covers every magnitude. It adds 5000 report-like values stepping by a thousandth from -2.5. Any mismatch asserts and prints the value.